Message boxes (and dialogs in general) learn about keys only through private Escape and Enter notifications that the renderers send. Tab, arrow keys, Space and Enter are not handled the way PM handles them. Keys should arrive as real WM_CHAR messages and behave as in PM, and Escape should still cancel a message box where it has a Cancel.

Today pm_msgbox_proc treats the private PMI_ESCAPE message the same as WM_CLOSE. It picks Cancel, or the only button, and leaves a Yes/No box open. The renderers are moving to deliver every key as WM_CHAR to the focus window, and PMI_ESCAPE and PMI_RETURN are being dropped from the internal header. So the message box has to react to WM_CHAR itself. I first hand the key to pm_dialog_char, the shared rule for Tab, arrows, Space and Enter, and return TRUE if it used it. Otherwise only a VK_ESC key-down, with KC_KEYUP clear, falls through into the existing WM_CLOSE branch. Every other key returns 0.

I fall through rather than post WM_CLOSE, because that keeps one dismissal rule for Escape and closing. WinDefDlgProc gets a matching change so that Escape sends DID_CANCEL. Tests should check that Escape presses Cancel, and on a one-button box presses that button. They should check that Escape leaves a Yes/No box open, that a key-up Escape does nothing, and that Enter presses the default button.